When a mail server, FTP server or rclone remote refuses a delivery, each later delivery to it tonight still runs through every try and every wait between tries. With several archives going to the same server, the run drags on with attempts that cannot succeed. A destination that has refused every try of one delivery should get only one try per later delivery. Its full tries should come back once a delivery to it goes through.

Today the mailer lambda in dispatch_mail reports any failed send through t.failed(v.run, line). with_tries only knows the label of what is being sent, so it cannot tell one server from another, and it cannot tell a refusal from a slow line. Every later mail to the same SMTP server therefore gets the full count of tries again. I want with_tries to take a destination string and keep per-destination state (probably v.refused_destinations) so it can cut a later delivery down to one try. For the mail path the destination is "smtp " + M_SMTP + ":" + M_PORT, built once before the loop. The FTP and rclone callers pass their own destinations in the same way.

The key decision is what counts as refused. A mailer that did not start, or that ended by itself with a nonzero status, was turned away or reached no server, and retrying will not fix that. So those cases return TryOutcome::Refused. Only a mailer that hit its time limit returns Again, because that may have been a slow line. I prefer this to treating every failure as a refusal, which would punish servers that are merely slow. Tests should pin several cases. Refusing all tries cuts later deliveries to one try. A single Again keeps the full tries. A GiveUp that ends the tries early does not count as a refusal. Another destination keeps its own tries. A delivery that goes through gives the tries back.